When a program is restored while the editor is already open, the preset browser does not follow it. This happens when a host restores a session, or when the standalone's "Load a saved state..." is used. The list stays on whatever page it was showing and does not mark the restored preset. A load from the list does turn the browser to the preset's page and marks it, and a freshly opened editor does too. Saving a new preset also leaves the browser where it was. The browser should turn to the current preset's page and mark it in all of these cases, whether it is open at the time or opened later. That way the user always sees which preset is active.

Today the editor subscribes to save, sync, profile, the filter events, load and delete, and nothing else. A program restored after the editor exists never reaches it. The list is refreshed only by those events, and the save callback calls refreshPresetList (false), so after a save the page does not move to the new preset. refreshPresetList (true) already exists and turns the list to the current preset's page. It is what a load from the list ends up using. So the missing piece is a trigger, not new paging logic.

I'll subscribe to EventId::CurrentPresetChanged, which carries the preset's hash as its string, and handle it in a small showCurrentPresetsPage. The restore can happen on any thread, and the event may arrive after something else has already made a different preset current. So I compare the hash against presetManager->getCurrentHash() and drop stale ones. I also do nothing while presetManager is null or the library isn't ready yet. The page positioning at open probably covers that state once the library is ready, but I should check. If a visible row already holds that record, it marks itself, so a refresh would only churn the list and lose the user's scroll position. I return early there. I'll also patch the save path on its own, flipping it to refreshPresetList (true) so it opens on the new preset's page. I'll also declare the new method in the header and extend the handleEvent comment.

A test should restore a preset on the message thread, with the browser open and with it opened afterwards, in a library of several pages such as forty presets. It should check that the list shows the restored preset's page with that row marked, and that this still holds after closing and reopening the browser.